When SOCOII is set, the shutdown trigger ignores charge on mains. The NUT status still reports "OL LB" whenever charge is below SDSOC, even on mains. A client waiting for LB would then act on a level this computer would not act on. The status should match the trigger, so "LB" appears on mains only when the trigger would fire.

BuildSnapshot computes soc_low from three checks: SDSOC is set (above kSocTriggerOff), the charge reading is fresh, and BatterySoc is below sd_soc. It does not check whether the unit is inverting. voltage_low already requires inverting. So with SOCOII set, a low charge on mains produces "OL LB", even though the trigger test looks at no rule on mains in that case. The fix is to gate soc_low on "inverting or SOCOII is off". I keep the rule in the snapshot builder, which already mirrors the trigger's battery rules. I do not want to suppress LB at publish time.

SnapshotInputs needs a field for SOCOII, and ServiceApp::PublishSnapshot has to fill it from Settings.SOCOII. I default it to true. A caller that forgets to set it then gets the stricter behaviour, not spurious LB. The test helper Site needs a matching socoii flag. Existing cases that expect "OL LB" on mains build Site with socoii false, so they keep that result. New cases should pin down both sides: with SOCOII and a charge below SDSOC, mains gives plain "OL", and inverting still gives "OB LB".